Whenever the window is re-created (for example after F1), every texture is read from the data archive and decoded again, even if its archive entry hasn't changed. This slows the reload for no benefit. A texture whose entry is unchanged should only be re-uploaded to the new GL context. A texture should still be decoded again when its entry has changed, when a loose file now overrides it, or when the entry is missing.

Today ReleaseStartupResources frees the decoded pixels of the scene images and of the cloud, particle, cube and dot textures. LoadDataTexture then reads the whole resource through ReadResource and LoadTgaTexture decodes it again. To skip that work I need an identity for the source that costs nothing to read. The zip central directory already records each entry's uncompressed size and CRC-32. So I give DataArchive a query that returns both without reading the entry's bytes, and the texture keeps them next to its pixels. Hashing loose files would mean reading them, so loose files are simply treated as unknown.

The query has to follow the same lookup rules ReadResource uses. It returns false in LooseOnly mode. In LooseThenArchive mode it returns false when a regular file exists at the name or at DataPath(name), because that file is what would be read. Otherwise it locates the entry with unzLocateFile and reads its info. ReleasePixels has to clear the known-source flag. Decoding needs to be split from the GL upload so the upload can run on its own. The test should cover several cases: the same pixel buffer is reused with correct texels in a new context, a changed entry is decoded again, a loose file override is picked up and then dropped when the file is removed, and a missing entry leaves no texture and no pixels behind.